The conversion between twips and screen pixels is written out separately in the route grid and in the main window's placement code, each with its own twips-per-inch constant and its own rounding. I want one shared, tested conversion so every form rounds to the same whole pixel.

Right now RouteGrid::fnTwipsToPixels multiplies by the logical DPI, divides by a file-local TwipsPerInch and rounds with qRound. frmMain::sbWindowSetup has its own TwipsPerInch and its own toTwips and toPixels lambdas using std::lround, plus a readBack that repeats the arithmetic with std::round. If these drift apart, a grid row and the window could disagree by a pixel. The layout module already holds the design measures in twips and has tests, so I'm putting a single TwipsPerInch there, with plenix::fnTwipsToPixels and fnPixelsToTwips built on std::lround. For positive values, which is all these callers pass, this rounds the same way qRound does. readBack can then become pixels-to-twips of twips-to-pixels.

The grid's member function has the same name as the free function. Inside it I have to call plenix::fnTwipsToPixels with the qualifier, or name lookup finds the member and the call goes back into the member itself, with the DPI converted to bool. Its int twips argument widens to double without trouble. frmMain no longer needs <cmath> or its local constant. The test should pin down the half-pixel boundary: 7.5 twips at 96 DPI gives 1 and 7.4 gives 0. It should also cover a plain case such as 2010 twips becoming 134 pixels, a non-96 DPI, and the reverse conversion at both 96 and 120 DPI.